The startup screen's status lines are touchy about their index. Writing line 0 again after other lines does not reliably show the new text. A line index outside the valid range should be ignored, with no redraw and no corruption. This keeps the loading overlay correct while game data is detected.

The existing test drives startup_line for row 1 and checks that startup_progress triggers a redraw only when something visibly changes, using startup_redraw_count. What the test does not cover is rewriting row 0 later with different text, such as a detected game name like "BKM (Vellicor)". It also does not cover what happens with a row index like 6 or -1. I probably need to make startup_line bounds-check the index against the number of rows it keeps. It should drop out-of-range indices quietly rather than index past the array or mark the screen dirty. Changed text on a valid row should still mark it dirty.

Clamping a bad index to the nearest row would be the wrong choice, because it would overwrite real content. Ignoring the call fits the "redraw only on a change" rule. The test should pin down two things. Updating row 0 costs exactly one extra redraw. Both the over-range and the negative call leave the redraw count unchanged.